When the host runs at a rate other than the impulse response's own rate, the resampled cabinet plays at a different level: about 6 dB louder at double the rate and quieter at 44.1 kHz. A rig should sound the same at every host rate. Re-preparing for a new host format should also stop modifying a response the audio thread may still be playing.

Today resampleToHostRate runs a Lagrange interpolator from sourceSampleRate to hostRate and stores the result as the samples. A convolution's gain is the sum of its taps. At twice the rate there are twice as many taps at the same height, so the cabinet's gain roughly doubles. My fix is to multiply every output sample by sourceSampleRate / hostRate, which keeps the gain where it was. The existing test that compares a resampled sine against its source shape needs the same factor in its expected values. A new test should send a 500 Hz sine through the built-in synthetic response and through a one-second decaying noise response. It checks that at 44.1, 88.2, 96 and 192 kHz the level stays within 0.1 dB of the 48 kHz level.

Separately, ModelStage::prepare calls prepare on the installed response in place, while that response may still be referenced elsewhere. I'll add preparedCopy. It returns null when nothing is ready. Otherwise it builds a new processor from the source samples and rate, runs finishLoading with the synthetic flag, copies trimDb and prepares it. ModelStage swaps the copy in under stateLock, but only if no loader has published a different response in the meantime.